Right now, when a radio answers a frame later than the read window, the upload gives up and reports host_not_responding, even when the radio did take the frame. A radio that restarts and drops its port right after the write command is not treated as a success either. Both cases should count as success, and the CLI exit-code tests should say so.

At present the CLI test table expects that a 500 ms answer delay in the slow setup ends with exit 1 and host_not_responding at the select step. The stated rule is that late answers are never taken for the answers of later frames. The engine side now handles this differently. Before it resends, PrepareLine waits for a quiet line. That wait lasts ResendGuardMs plus the span of unheard copies, and ResendGuardMs learns from the longest answer time seen so far. A late ACK is therefore judged in that pause and is not discarded. So the 500 ms case should now succeed with exit 0. I am replacing the 50 ms row, since it only showed that a prompt answer succeeds, which the 500 ms row now covers.

I am also adding a row for --restart-after-write 0 with a plain -p PORT. A radio whose port vanishes as soon as it accepts the write command has already received everything, so the run should exit 0 with success and print no serial error. I still need to check that the fake radio supports that option and that the engine treats this loss of the port as completion and not as serial_error.